The configuration form lets users type or paste more text into its single-line fields and command memos than the matching columns of the "configuracion" table can hold. The same overflow also happens when a folder is picked through the browse button or a placeholder is inserted. The value then gets cut or rejected when it is saved. Each field should be held to its column's size. A chosen folder or placeholder that does not fit should be refused with a message rather than stored partly, so that configuration values are never silently corrupted.

Right now `Texto` creates a QLineEdit and `Memo` creates a QPlainTextEdit, and neither has any size limit. The browse button's lambda writes the folder from `m_flujo->ElegirCarpeta` straight into the line edit with `setText`. `InsertarTexto` splices a placeholder into the current text with `::InsertarTexto` and then calls `setText` or `setPlainText` with no check. Nothing ties these widgets to the width of their column, so an over-long value only shows up when it is stored.

I want to apply the limit once, when each widget is built, because both factory functions already get the column name as `campo`. The line edit is limited by the column's character length and the memo by its byte size. I am taking both figures from the table structure description (`LargoDeColumnaZel` / `BytesDeColumnaZel`, with the include for that header) so they stay in step with the schema. Typing is then capped by the widget, but text set through code would be silently cut at the cap. So every place that sets text in code needs to go through one helper that checks the fit, tells the user through `Dialogos()`, and returns whether the text was applied. For placeholders I return early when the text is refused, so the cursor is not moved on a field that did not change. Keeping the old text is better than cutting it, because half a placeholder would be a broken command. I still need to look over the other text-setting paths in the form, such as loading values and defaults, to see whether they need the same treatment. I also need to check whether the memo's byte count matches how the database encodes text.

Tests should cover several cases. Typing past the length is stopped. A memo at exactly its byte limit is accepted and one byte more is refused. An over-long chosen folder leaves the field unchanged and shows a message. A placeholder that does not fit leaves both the text and the cursor as they were, while one that fits is inserted at the cursor.